Several test files each define their own small helper for producing PNG bytes of a given size. The copies are nearly identical and differ only in the fill colour. This duplication invites drift and makes new tests copy it again. Tests that need a picture file should get one from a single shared test helper instead.

Right now the user-setup row test has a local png(w, h) in its anonymous namespace. It builds a QImage in Format_RGB32, fills it dark green, and saves it as PNG into a QByteArray through a QBuffer. The setup window test has the same function, except it fills dark blue. The logo tests only write these bytes to disk and then read them back as a picture, so the colour probably does not matter. I'll check that no assertion depends on it before folding the two into one.

I'll move the helper into a shared test header as test::pictureBytes(w, h) and include that header in both test files. The call sites become test::pictureBytes(40, 20) and test::pictureBytes(900, 300). The local copies go away. The QBuffer and QImage includes in these files may now be unused, but that is harmless. The tests should still show that a real PNG file is accepted as the logo and that a text file named logo.txt is not.